Adding rows to the batch writer does more work per row than it needs to. Each add walks the row's values once just to decide whether the row is large, and then again to check the names, types and categories and to copy the cells. Producers usually send many rows with the same columns, and every one of those rows still pays the full cost of the checks. The writer should recognise a repeated row shape cheaply and copy its cells in a single pass. The error behaviour and the handling of large rows must stay exactly as they are now.

Right now BatchWriter::Impl::add calls the static PreparedRow::large(row) first. That function walks the values, strlen-ing each non-null text until the total passes kInPlaceBytes, to decide whether the cells pass kInPlaceBytes. The result goes to prepare() as copyCells, so a large row is only checked and sized until room for it is held. prepare() then walks the row again: it validates the counts and types, sizes the cells, and copies them when allowed. So every row is read at least twice. On top of that, the buffer receiving the row has to look at its columns every time, even when it is the same set of columns as the last row.

My plan is for prepare() to size the row itself and expose the answer through large() as a plain member, cellBytes_ > kInPlaceBytes. The parameter becomes copyLarge: small rows are always copied, and a large row is only checked and sized when copyLarge is false. add then calls prepare(key, row, false) and reads prepared.large(), which removes the separate pre-pass.

For repeated shapes, PreparedRow keeps a Schema for the last row it prepared that had a value in every column. The Schema holds the names, types, categories, per-cell widths, a uniform width when all cells are 4 or all are 8 bytes, a plain flag for rows with no text and no date, and rowWidth. prepareKnown tries this fast path: ofSchema compares the counts, categories, types (a memcmp) and names (a short-name compare), and copies the cells as it goes, with a loop that does not branch on the width when the width is uniform. If the path fails, it must leave nothing the slow path depends on. keepSchema is noexcept and simply keeps no schema when out of memory, because the schema only saves work. I cap what is kept at kSchemaBytes so that an idle thread does not hold much memory between adds.

Schema ids come from a global atomic counter and are never reused. That is what lets a RowBuffer record knownSchema_ when the schema's columns turn out to be its first columns, in order. Since a buffer's first columns never change, a later row carrying the same id needs no column comparison at all. schemaId_ on the prepared row is set only when the row matches the schema with no nulls, so a row with a null or a different shape always falls back to the full path. I could have hashed the schema instead. But a hash can collide, and the ids are exact. Comparing against the previous row field by field on the buffer side would still cost a pass per row.

Edge cases to watch: categories being present on one row and absent on another; a null value partway through the copy, where the fast path must return false with the partially written output ignored; dates, which are still range-checked when copied and so cannot take the plain path; and a large row, which must still not be copied before room is held. Tests should cover alternating schemas, schemas with a null, schemas that differ only in categories, a type of no value, count mismatches, and large rows, in each case expecting the same errors and the same stored bytes as before. They should also check that a buffer's known schema never matches a different schema, including one from another thread.